Interface language is passed around the suite as a free-text string such as "Spanish", and several places compare against it by spelling. A typo silently means English. Activity messages also carry their own hardcoded Spanish copies next to the English, apart from the suite's Spanish translation file. We want one typed interface language, and all Spanish activity texts coming from the built-in translation, so they cannot drift from it.

Today `loadQtTranslations` takes the interface language as a `QString` and tests it against "Spanish". If it differs, it deletes both installed translators, Qt's and the suite's own. Otherwise it installs the suite's own translator from the built-in `:/translations/dravolin_es.qm`, and Qt's translator if not already present. Callers elsewhere do the same string comparisons. `scoreNotStoredText` and `studyListRefusedText` in the activity framework hardcode their Spanish instead of reading it from that translation. So a misspelled language string quietly falls back to English, and the Spanish wording lives in two places.

I'll make the parameter a `QLocale::Language` and compare against `QLocale::Spanish`. The edition side gets its own `InterfaceLanguage` enum with `localeLanguage` to map onto this, so the translation layer doesn't depend on edition types. `scoreNotStoredText` can simply use `QCoreApplication::translate`, since the installed translator already covers it. The study-list refusal is different: it shows English and Spanish together no matter what is installed. For that I add `spanishText(context, sourceText)`. It loads the own `.qm` into a local `QTranslator` and falls back to the English source when loading fails or the entry is empty. The resource path moves into one `ownSpanish()` helper shared by both loaders. The Spanish half has no `%1`, because the reason is technical English.

Tests must pin down that the score-failure message follows the installed translation, English and Spanish. The save-score test now calls `loadQtTranslations` per case and restores English at the end, so Spanish translators don't leak into later tests. Other callers of the old string signature still need a look.